The named-locale tests exercise each facet on its own, but nothing checks the full path a user actually takes: a formatted string stream imbued with a real named locale such as de_DE.UTF-8 or fr_FR.UTF-8. Coverage is wanted showing that numbers, money, month names and number parsing come out right when they go through the library's string streams. The expected text should match what the system locale produces. Locales missing on the machine should be skipped, not failed. Without this, a regression in how streams pick up imbued facets could go unnoticed.

The test file already builds named locales and checks facets such as num_put, money_put and time_put directly, and it has a test that builds locales from several threads at once. What it lacks is a check that a duz::ostringstream or duz::stringstream, once imbued with a named locale, actually routes through those facets and the locale's punctuation. I plan to add a separate anonymous-namespace block with one table-driven test covering German and French. That needs the sstream header included.

For each locale I skip with haveLocale when it is unavailable, imbue a fresh stream, and check the results. Streaming 1234567L and 2.5 pins down grouping and the decimal comma. money_put with showbase set on the stream, and with 123456.0L meaning 1234.56 in local units, pins down the currency symbol and where it goes. time_put with "%B" on sampleDay() pins down the localized month name, which is non-ASCII in German. I take the expected strings from python3's locale formatting, so they match what the C library produces. French is the awkward case. fr_FR groups with U+202F, which a one-byte thousands_sep cannot hold, so in this test French numbers and money come out ungrouped. A comment should say so, so nobody "fixes" the expectation to include a space.

Parsing is the other direction. I read "1.234.567" with operator>> into a long. Under de_DE the dots are group separators and the value should be 1234567. Under fr_FR the dot is neither the group separator nor the decimal point, so extraction should stop after the leading 1. I key that on the locale name prefix with strncmp, which keeps the table small.

All streams and the input string use the test allocator A(), which checks that the allocator-taking constructors work alongside imbue. SCOPED_TRACE with the locale name makes a failure point to the locale it came from. The facets are called through use_facet on the locale itself while writing into the stream's rdbuf, which exercises the stream's stored flags.